A detail dataset in batch-optimistic mode loses the user's pending, unsent changes whenever its master posts or re-reads while still on the same row. Those edits should survive until the master actually moves to a row with different key values.

Today masterRecordChanged returns early in a few cases, then, once the master's dataset is active, always runs doMasterChanged inside Bezpiecznie. That re-reads the detail for every master notification. A post or refresh of the master fires the same notification as a row move, so a BatchOptimistic cache with hasPendingChanges is re-read and the typing is thrown away. I add a guard. When the detail is BatchOptimistic with pending changes, I compare each name in parameterNames() with the master's field of that name, using takieSame on rawValue against parameter(p). If none differs, I return. I compare values rather than tracking which event fired because a post and a real move to a row with equal keys should be treated alike. A parameter with no matching master field counts as unchanged. A real key change still re-reads.

The rollback path interacts with this. In rollbackTrans, restoreBatch should run on details before masters, so the details' pending rows are back before a master's restore notifies them and the guard can see them. A test should post and re-read the master over a detail with pending rows and expect them kept. It should then move the master to another key and expect the detail re-read.